On a Bluetooth LE motor link, a stop can get stuck behind another write. Each BLE write is its own bus call, and one the peer never answers can hang until the call times out. Meanwhile a stop sent through `Motor::send` queues behind it and does not reach the motor. A stop must go out at once on such links, even while another write (from the I/O thread or another stop) is still pending. Other frames should keep their order, and stream transports should behave as before. A failed write must still end the link exactly once.

Today `Motor::send` has two paths. If the transport reports `writes_from_any_thread()`, `Motor::start` creates a `DirectWriter`, and the caller writes the frame itself under the single mutex `m`. That serialises every writer. Otherwise the frame goes to the I/O thread over `requests_`, and the caller waits for the outcome. A BLE transport takes the second path, so a stop joins the same queue as a run command. If that run command's write stalls on the bus, the stop sits behind it. Even on a direct-writing transport, the one mutex would make a stop wait behind a stalled write just the same.

The transport has to say that its writes may overlap, through `writes_overlap()`. The BLE transport answers true, and the fake transport lets a test choose. I will create the `DirectWriter` whenever either capability holds, and record both: `every_frame` and `stops_overlap`. Send writes directly in two cases. On an every-frame transport it writes every frame. On an overlapping transport it writes only frames whose first byte is `code::kStop`, so the file needs the cmd header. Other frames on a BLE link still go through the I/O thread, so this covers stops only, not every frame.

The single mutex did two jobs at once: it serialised senders, and it kept the transport alive against the I/O thread. I will split them. A `turn` mutex gives ordinary direct writes one sender at a time, in order. A stop that overtakes skips it. A `shared_mutex owner` is held shared by each write under way, and `disown_transport` takes it whole before the I/O thread closes the link. So concurrent writes can overlap, and none of them runs on a transport that is being torn down. The cost is that disowning now waits for writes already under way, a stalled one included, to finish. A stop on a byte stream that does not overlap still takes its turn; I will document that the stream's own write deadline bounds that wait.

Under a shared lock, a failed write can no longer null out `transport` as it does now, because other writers may be reading it. Instead, send checks `failed` before writing and returns Closed once any write has failed. The failure reason moves under its own `reason_m`, and only the first failure records it, since several overlapping writes may now fail together. The receive loop reads the reason under that mutex, not the old one. A Refused error still leaves the link up, as before. The code after the write that wakes the I/O thread and deals with a held stream stays as it is.

The edge cases are these. A transport can report both flags: every frame goes direct, and stops skip the turn. An empty frame is never treated as a stop. A stop sent after the link stopped running, or after a failed write, gets Closed. Two stops at once may both be under way together, which the header comment should say.

The test uses a fake link that reports overlapping writes and stalls writes of the run-forward code until released. It starts a run in one thread and waits until the link shows one stalling write. Then it sends a stop and checks four things: the stop returns within a bound, it succeeds, it is the only frame written so far, and the stalled write is still pending. After release, the run succeeds, both frames appear in the order stop then run, and the motor is still running. The test also releases the stall in a destructor guard, so a failing assertion cannot leave threads hung.